On the home page, every step of the animated background repaints the whole window. The page panel covers the window, so any change beneath it invalidates all of it, even when only a small part of the frame differs. Each step should repaint only the area that changed, plus the cached controls that sit on that area. Controls elsewhere on the page should stay untouched, so the animation no longer redraws everything.

In PaintManager::OnControlUpdate, the widen pass walks the controls drawn after the updated one. It calls SetUpdate on each visible control whose rect meets the dirty rect and unites that control's full rect into it. A page panel that spans the window therefore always meets the rect, so the whole page rect is invalidated. The page keeps no picture of its own, though; only its cached children hold copies of the old pixels. I want to give MControl a recursive step that checks visibility and intersection. A control with its own m_memImage, or one with no children, is marked stale. Only a cached control contributes its rect, because an uncached leaf just draws over the new pixels. A container without a cache resets its own m_update, descends into its children under the children lock, and returns the union of what they add. The widen lambda then unites whatever this step returns.

The test should build a background control under a window-sized MPanel that holds two cached probes. It then updates a small strip of the background. The invalid region should be exactly that strip united with the one probe it meets, that probe should be marked stale, and the distant probe should keep its update state. A GIF test that checks the repainted rect against the frame change for each step is a useful companion.